In the About box, clicking the help link when the help file is missing, damaged, or not a regular file opens nothing and shows no message, so the user is left wondering what happened. The help entry in the options already shows the "Aviso!" box in this situation. The link should report the problem with that same box, so that both ways into the help behave alike.

Right now lblLink_Click reads the link's Tag. If the target ends in ".chm", it calls help::ShowIndex directly. Otherwise a non-empty target goes to shellopen::Open. This skips HelpFileFound, the check that frmVorla's showHelpFile runs before it opens the help. So a bad help file never produces the "Aviso!" warning. There is a second problem: when datapath::HelpFile() returns an empty path, the ".chm" test fails and the link quietly does nothing. For that reason I won't pick the branch by the file extension. Link 0 is the help link, set in Form_Load, so I'll name it kHelpLink and branch on the index. The mail link continues to go to the desktop.

To avoid a second copy of the check-then-open logic, I'll move it into a shared ShowHelpIndex next to HelpFileFound and ShowHelpTopic in the modFunoes helpers. frmVorla's menu case 3 will call it too, which makes its private showHelpFile unnecessary. Both files then stop including platform/help.h. The old test expected the link to stay silent with no help file, so it has to be replaced. The new test should cover a missing file, a damaged one, a FIFO and a folder at the help path. For each case, clicking the options' help and then the About link should give two boxes with the same prompt, style and title. No help should be asked for and nothing should be opened.